A canvas created with zero size, or resized to a negative width, has an empty picture. Drawing on it (lines, shapes, fills, text, copies) should do nothing harmlessly. Today some of these operations go on to paint into a null image when they should simply be ignored.

Today FlushRun only bails out when run_ has fewer than two points. FillRect returns only when the rectangle is empty, and CopyRect only when the source isn't a QtCanvas or a rectangle is empty. TextOut has no early return at all. When image_ is null, each of these goes on to set up a QPainter on it, or in TextOut first builds the font and metrics, and tries to draw. Painting on a null QImage is probably at best a warning from Qt. That is pointless work for a picture with no pixels.

I want each entry point that paints to check image_.isNull() beside its existing early return. I don't want to lean on Painter() coping, because the point is to skip the work, including the font setup in TextOut. Whether Rectangle and Ellipse need their own guard still needs a look. The test should build a 0×0 canvas, run every operation including an Xor CopyRect from a real source, and expect Image() to stay null. It should also resize to -3 by 5 and expect a width of 0.